The column list and the find-and-replace search should treat column types the same way whatever database driver is behind the connection. Today the type code shown for a column, and whether the search looks inside it, seem to depend on how the driver names the type. MySQL's tinytext, mediumtext and longtext, and varchar columns longer than 255, may not come out as the expected text codes. ENUM and SET columns must never be searched, because their members cannot be replaced with arbitrary text. The PostgreSQL and MySQL engines should behave alike.

The window identifies column types by numeric code: 129 for fixed char, 200 for varchar, 201 for long text and 3 for integer. The search only visits columns whose code is one of the text kinds. Those codes are probably derived from whatever type name or id the driver reports, and the mapping likely covers only the common names. So MySQL's tinytext, mediumtext and longtext may fall through to some other code, or a wide varchar may be counted as long text. ENUM and SET are the opposite risk. If they are lumped in with strings, the search finds their members and tries an UPDATE that the server rejects, and that failing statement would end up in noRunSQL. I want one place that turns the driver's type into the window's code, so the list and the search agree by construction. Patching the search alone would leave the list showing codes the search ignores.

Edge cases need care. A varchar(300) must stay 200, so length alone should not promote it to 201. All three MySQL text variants map to 201. ENUM and SET must map to something outside the text set, even though drivers often report them as strings.

The test builds a kinds table with every type of interest and a members table. On MySQL, members holds ENUM and SET columns containing 'x'; on PostgreSQL it has a plain text column and no rows. The test opens the window searching for "x". It checks that the list shows kinds and members, and that the kinds column codes are exactly as expected. Running find must then report "在所有表中没有找到相关字符" with an empty noRunSQL, which proves the ENUM and SET members were skipped rather than attempted.